A problem file can hold at most 85 feed ingredients, but the feed picker does not check this. When a problem already holds nearly that many feeds and the user ticks several more, the picker hands all of them over, and the user may go on to type prices and limits for feeds the file cannot keep. The picker should add only as many new feeds as still fit and leave out the rest. It should then tell the user the limit, how many feeds the problem holds, how many more fit, and which ticked feeds were not added. Feeds the problem already holds should not count against the room that is left.

Today `PBEKLE` turns every ticked RECNO into `picked_` and passes the lot to `addPicked`, whatever the problem's size. Nothing there compares against the feed limit. So the overflow only shows up later, after the user has already put work into those rows, or perhaps never. The right place to refuse is the picker, before anything is added. There I still have the ticked rows' names, and I can say exactly what was left out.

I'll work out the room left as `kMaxFeeds` minus the size of `G_YMADLAR`, and never below zero. Then I walk the ticked rows in list order. A feed doesn't use up room if `findFeed` already finds it in the problem, or if it matches one I've already accepted in this pass, compared with `sameKey`. Those still go into `picked_`, because the adding step passes over duplicates itself. Any other feed is accepted while room remains and refused after that. Refused feeds are recorded by their YMNAME, trimmed.

Matching needs a key that matches `G_YMADLAR`. That is YMNAME in Standard mode, so I'll add a virtual `problemKeyField()`. For modes I'm not sure about it returns empty, and those skip the check. Other picker subclasses probably need a look to see whether they should supply a key. If anything was refused, one warning box gives the limit, the held count, the room left, and the refused names, one per line.

The test fills a problem with 83 feeds, the last being Yonca, and ticks all five feeds in the list. It should pin down that exactly Arpa and Buğday are appended, bringing the count to 85. It should also check that exactly one message appears, with the limit text, "holds 83, so 2 more fit", and Mısır then Milk replacer. Yonca must not be named, since it was already held. Finally, every `G_AKTMAT` row must be 85 wide.